The socket layer only handles IPv4. Its address type holds just an IPv4 address, and creating a socket of any other family fails with 10047. Because of this, our servers cannot listen on IPv6 and cannot show IPv6 peers. I want the sockets interface to take and report both IPv4 and IPv6 addresses through a single address type. An IPv6 socket bound to "::" should also serve IPv4 clients where the system supports that, and should report them as mapped addresses (::ffff:a.b.c.d). A socket given an address of the other family should fail clearly. Text output of addresses should look the same everywhere in the project.

Today the sockets header defines a 16-byte IPv4 layout, SocketAddressIn, with a family, a port and address in network order, and eight zero bytes. Bind, accept, connect, send-to and both receive-from calls all take that type. CheckCreate turns away every family except kAfInet with kWsaEafnosupport, and a comment there says that is because only IPv4 can be expressed through the interface. So the limit is the address type, not the system. The header also offers the byte-order helpers, MakeSocketAddress, and an AddressToText that writes dotted IPv4 into 16 characters.

I want one address type that carries its family, a port, and up to 16 address bytes. I'll put it in its own header so that code outside the sockets layer can use it without pulling in the whole sockets interface. The net-address code already has its own IPv6 formatter, with zero-run compression and a dotted form for mapped addresses. Rather than keep two formatters, I'll have NetAddressToText fill the shared address type and call the shared AddressToText. A static_assert will tie the two text capacities together. The old 16-character buffer cannot hold IPv6 text, so the capacity has to grow. Other choices the code suggests, such as a second SocketAddressIn6 struct with overloads for every call or a generic storage blob, would double the surface or push casting onto callers. A single tagged type keeps each signature as it is apart from the parameter type.

Sockets now have a family. SocketEntry gets a family field, and Register and the table's Add take it. CheckCreate accepts kAfInet and kAfInet6. CheckBind compares the address family against the socket's family instead of against kAfInet, so an IPv4 address on an IPv6 socket gets 10047. The same rule should hold for connect and send-to, and I still need to check those checks. The saved bind parameters, bindPort and bindAddress, become one stored address, where family 0 means "not bound through SocketBind". NativeOpen takes the family and asks for dual-stack on IPv6 where the system permits it.

For the edge cases: a system without IPv6 must fail creation with 10047, the same as an unknown family, so callers can fall back to IPv4. A dual-stack socket reports IPv4 peers as mapped IPv6 addresses, and the formatter keeps the dotted tail for those. Port 0 must still work, so the stored bind address carries the port the system chose, and SocketLocalPort keeps reporting host order for both families. Datagram sockets still never share a port, and stream sockets keep address reuse.

Other files have to follow. The native backends need family-aware bind, accept, receive-from and send-to conversions. Every caller of MakeSocketAddress, HostToNetShort, kInaddrAny or kInaddrLoopback has to move to whatever the new header provides, probably along with kAfInet, and I still need to go through the servers, tests and tools. The removed includes of bit and the additions of cstring in the implementation follow from this.

Tests should check that an IPv6 stream socket binds to "::" with port 0, and that a connecting IPv4 client appears as ::ffff:127.0.0.1 where dual-stack exists. They should check that an address of the wrong family gets 10047 on bind, that IPv6 loopback connect and datagram round trips work, and that the shared formatter's output matches what NetAddressToText produced before: compression of the longest zero run, with the first run winning a tie, lowercase hex, and dotted IPv4.